Typing a money amount into a grid cell fails with only a generic "'X' não é um valor válido." message, and it is checked by stricter rules than the rest of the app's money fields. Grid cells should accept money the same way those fields do and show the same specific error message.

Right now, when a cell in a Money column is edited, DatasetModel::setData hands the text to Money::parse. If that returns nothing, it throws a runtime_error whose message is just the text plus "não é um valor válido." That message never says what is wrong. The grid also follows whatever rules Money::parse has, which are probably narrower than the ones used for money typed into the app's input fields. I would rather not grow Money::parse into a tolerant user-input parser, and I would rather not duplicate that logic in the model. MoneyInput::parse already takes an error out-parameter, so I can call it and throw its message unchanged. The cell then behaves like the other money fields and gives the same explanation.

To do that I include MoneyInput.h. The other column kinds stay as they are. There is one edge case to check: MoneyInput::parse should fill in the error whenever it returns empty, because otherwise the exception would carry an empty message. A test should write bad text into a Money cell and expect the MoneyInput error text. It should also write text in a form MoneyInput accepts and expect that value to be stored.